When a UPS command sequence is running, the action step holds the daemon mutex. A serve pass that reaches a cluster-shutdown or shared-disk command then waits for that mutex. In blocking mode (MutexMode 0) it waits until the holder lets go. In try-lock mode (MutexMode 1) it spends the try-lock's 5 s. Either way the whole pass stalls.

The pass should take the mutex only when it is free. Otherwise it should leave the command untouched: no reply written and no cluster acceptance recorded. A later pass that finds the mutex free should then serve it exactly once. A waiting shared-disk request should keep its place and its deadline.

Serving a cluster-shutdown command (toservice 1, senddata 5) or a shared-disk command (toservice 4) needs the daemon mutex, mymutex. Today the pass probably acquires it according to pavyr->MutexMode. Mode 0 is a plain blocking lock. Mode 1 is a try-lock that retries for up to 5 s. The existing test RefusedMutexLeavesTheCommandForTheNextPass shows there is already a path where a refused mutex leaves the command for the next pass. The problem is that neither mode gives up at once. A pass that should be cheap and periodic can therefore block on a long UPS action sequence.

I want both paths to do a single non-blocking attempt whatever the mode is. I considered shortening the try-lock window, but any wait still ties the pass to the action step's timing, so I reject that. I also considered treating a busy mutex as a failed command, but the client would then see an error for what is only contention.

On the shared-disk side, ShareDiskOutcome currently clears g_pending and returns whatever write_share_disk gives back. If the write reports "busy, try later", the pending state would be dropped. The next pass would then start a fresh window and push the deadline out. So when the write reports busy, the outcome should return -1 and leave g_pending.active and deadline_ms alone. The request keeps its place and still expires on the original schedule. The cluster-shutdown path needs the same care: with the mutex busy, ClusterAccepted must stay 0 and nothing must be written to the record.

Testing this is awkward. A blocking pthread lock cannot be driven by the fake clock, so the test needs a real thread that actually holds mymutex. To keep a regression from hanging the suite, the holder lets go on its own after 3 s of real time and records that it timed out. That flag is the signal that the pass blocked in mode 0. For mode 1 the wait would likely show up as fake-clock sleeps. An OnSleep hook releases the holder once more than an hour of virtual time has passed, so an endless retry loop also ends. The assertion is stricter than "no long wait": the fake clock must not advance at all during the pass.

The test should run all four combinations of the two commands and the two modes, resetting serve state before each. For each one it checks five things. The pass does not wait, and no sleep is taken. tolibrary stays 0, and ClusterAccepted stays 0. After the holder is released, a second pass sets tolibrary to 1.

I also set netItem.CheckCounter to 30 for the duration of the test and restore it to 0 afterwards. Its exact role in these paths is unclear to me, and I still need to confirm which path reads it. My guess is that it has to be non-zero for the cluster-shutdown path to reach the mutex at all.